The drawing test compares a saved image against poppler's rendering of the same design saved as PDF, but only for titled PNGs at their own DPI. EPS drawings whose glyphs beyond Latin-1 become outlines get no such size check, so size or placement errors there go unnoticed.

Today, after saving and checking text with pdftotext, the test saves the design as a PDF and rasterises it. It does this only when c.surface is Png, ownDpi holds and the case has a non-empty title. The drawn PDF serves as the reference for how large the picture should be. EPS cases never reach this comparison. That matters because an EPS turns glyphs outside Latin-1 into outlines rather than text. Whether those outlines land at the right size and place can only be judged visually, against the PDF reference.

I widen the condition so that c.surface == Eps also qualifies, whether or not ownDpi holds, and still only for titled cases. I also reword the comment to cover both purposes. The branch body is shared, so the rest of the comparison still needs a look. The code that rasterises or compares the EPS output itself probably needs to handle the Eps surface, and the titled EPS cases must produce images that the comparison can size-match.